Whether the map drawer hides the selected object while the blink is off hangs on the information-level setting. That setting is unrelated, so the behaviour silently follows it. A build that never says which chain it belongs to still compiles and quietly picks a default. The editor/viewer difference should be its own explicit setting, and a build that omits it should fail rather than guess.

Today the draw code sets kHidesSelection from TSLDX8_INFO_LEVEL != 0. With it set, the editor leaves out object selObject of the current block while blinkCount is 0 in edit modes 2 and above, and the sample viewer draws everything. The test TheSelectedObjectHidesOnlyInTheEditorWhileTheBlinkIsOff checks the same macro to choose between the hidden list and the full list. The trouble is that info level is a separate concern. If it changes for its own reasons, selection hiding changes with it.

I'm giving the behaviour its own macro, TSLDX8_HIDE_SELECTION. The draw code gets an #error when it is undefined, and the message names TslDx8Editor and TslDx8Sample as the builds to go through. That turns a missing definition into a compile failure. Defaulting it to 0 would instead quietly reproduce the viewer behaviour. Those two build targets probably need to define the macro (1 for the editor, 0 for the sample), and that still needs a look. The test keeps the same expectations but switches its two conditionals to the new macro: q2 is left out with selObject 1, and q1 with selObject 0 in edit mode 2. That way the same test passes under both builds. The header comment on TslDx8_Map_Draw should describe builds and the new macro, not info level.